Today the serial line can only run at one of the fixed rates in the setup table. A user needing a rate the table lacks, such as 250000 bps, cannot get it. The line should run at such a rate, the status bar should show it, and the choice should survive a restart. Older profiles must keep reading the same way.

At present, LoadSettings reads "comspeed", snaps it to the nearest table entry with SetNearestBaud, and reopens the port at GetBaudRate. SaveSettings writes that table rate back. A rate outside the table is therefore lost on load and never reaches ComReopen. CSetup is gaining an other rate beside the baud index, and GetLineRate returns the rate the line actually runs at. This file has to persist that rate and reopen with it. I keep "comspeed" holding the nearest table rate, so its meaning is unchanged for older readers. The other rate goes under its own key in kLineSection through kOtherRateKey, and 0 means none. Packing it into "comspeed" instead would change what that key means.

On load I pass the stored value through StoredOtherRate together with BaudIndex, and call SetLineRate only when that returns a nonzero rate. The aim is that a stale or out-of-range value, or one that disagrees with the index, falls back to the table rate. I still need to check that helper does exactly that. The startup reopen must use GetLineRate, as ApplySetup and StartCapture elsewhere will. A test should check that a saved 250000 comes back as the line rate while "comspeed" still reads 115200.